Converting large input can still use unbounded memory. Input that cannot be read twice, such as a pipe or a terminal, is read whole into memory before any conversion starts. A file whose lines do not end in a line feed, like one long paragraph or text with CR-only line ends, becomes one huge chunk. Memory should stay bounded whatever the input. Piped input should be converted as it arrives. Every piece should still decode and convert exactly as the whole text would, including CR and LF line ends, UTF-8 characters, and Arabic composing marks that join the letter before them.

Today `Open` splits input two ways. A regular file gets its start offset recorded and is read in `kReadSize` pieces. Anything else goes through `ReadWhole`, which grows `buffer_` until end of input, and `ForEach` then walks that buffer. On the file path, each read keeps any bytes after the last line feed and waits for more. `ForEachLineChunk` then cuts the finished text after the last LF within `kChunkSize`, or at the next LF when a line is longer. So there are two unbounded cases. A pipe is held whole, and a file without LFs in reach piles up in the buffer until the next LF or the end. CR-only line ends and one long paragraph both hit the second case.

I want one reading loop for both kinds of input. It cuts the buffer into chunks of at most about `kChunkSize` and drops what it has handed on. A regular file can still be rewound to `start_`. A stream is read once, and a second `ForEach` on it returns a cause instead of silently yielding nothing. Whether the input is a regular file is exposed through `Rereadable` in the header. That lets the convert command check a regular file's UTF-8 in full before writing anything, and convert a stream as it arrives. For a stream, a fault is probably reported partway, after some output is already written, and that part of the convert command still needs a look.

The heart of the change is deciding where a cut is harmless. I put that in a free function, `LastCut`, so it can be tested alone. It prefers a line end within the limit. That is the position after an LF, or after a CR with no LF after it, since CR is a line break of its own. A CR as the last byte of the buffer cannot be judged until the next byte arrives, unless the input ends there.

With no line end in reach, the function looks backwards for a place inside the line. It never splits CR from LF. In UTF-8 it never cuts before a continuation byte. It never cuts before a composing mark U+0653 to U+0655 (D9 93 to D9 95), because that mark may merge with the letter before it, unless the byte pair before is itself such a mark, since marks never merge with each other. A D9 as the last byte waits for its second byte. The position at the very end of the text is a cut only when the input has ended. Windows-1256 has no multibyte characters, so only the CR/LF rule applies there. When nothing qualifies, the function returns 0, meaning the text must grow.

The loop only asks for a cut once the rest is longer than `kChunkSize`, or at end of input. Shorter rests wait for the next read, so the buffer stays near `kChunkSize + kReadSize`. Valid UTF-8 gives a cut every few bytes, so a 0 over a full `kChunkSize` can only come from a long run of continuation bytes. In that case I cut at the limit anyway. The UTF-8 check still finds the fault where it begins, so a few slow bytes cannot hold memory hostage.

Tests should pin `LastCut` on several cases. An LF and a lone CR inside the limit should be chosen over later cut points. A CR at the buffer's end should wait unless at end of input. CRLF must never be split. Continuation bytes and a trailing D9 must be respected, a mark must stay with its letter, and a mark after a mark may be cut before. Beyond the unit tests, running the program on a large piped input, a long single paragraph and CR-only text should keep peak resident memory bounded. The output should be identical to converting the same text from a file.